A task whose kind is given as its device function page code (for example 2 or "0x2" for a rebuild) does not finish as that kind of task. A "last_ms" written as text, as other numbers in the description may be, is also not read as a number. Both should behave as they do for the named form.

The device function page already turns a task's kind into a code: a whole number is taken as it stands, and "verify", "rebuild" and "init" map to 1, 2 and 3, with anything else becoming 4. finish() does not use that. It compares str(array["task"], "kind") against "rebuild" and "verify". So a numeric kind like 2 probably ends as a zeroing completion, and endRebuild never runs. Separately, advanceTasks reads last_ms with t.value(..., int64_t{-1}), which expects a real number and does not accept a textual "0". I will lift the page's mapping into a shared taskKind() with named constants, so the page and finish() cannot disagree. The page then just writes taskKind(t). finish() will switch on the code, and last_ms will go through num().

last_ms should also be listed among the task numbers so it is checked like the rest. The test should cover 2 and "0x2" ending as a rebuild (code 17, with the rebuilt member's state cleared), 1 ending as a verify (20) and 3 ending as an init (26). In each case the task should be gone, exactly one event should be raised, and a textual last_ms of "0" should be used.